In wide tables, the identifying columns scroll out of view when I scroll right. I want to freeze some leading columns so they stay in place while the rest scrolls. The frozen count should be remembered per table with the rest of the column layout, and cleared when the layout is reset. Right-clicking any column header, frozen or not, should still open the column menu.

Today the form sets a custom context menu policy on StringGrid1's horizontalHeader and connects that header's customContextMenuRequested straight to ShowColumnMenu. Frozen columns will probably be drawn by a second view and header that the grid owns and lays over the main one. Right-clicks on that header would never reach the form, because the form only knows the main header. So I am moving the wiring into StringGridView. The grid sets the menu policy on whichever headers it has and sends one column menu request to the form. The form no longer touches the header's menu policy. The sortIndicatorChanged connection on the main header and the FilterEdited connection on the grid's Filters() stay as they are. I still need to check that the point the grid passes is in coordinates ShowColumnMenu expects, so the column under a click on the frozen header resolves correctly.

The frozen count goes into TableLayout. RememberLayout writes it to the settings under "frozen", and ShowColumnLayout reads it back with a default of 0. When a stored layout does not fit the table's shape, ShowColumnLayout sets the count to 0. ResetColumnLayout also clears it to 0. Tests should check three things: the count survives switching tables, it resets to 0 when the field count changes, and right-clicking either header opens the menu for the right column.